The progress window shown during long exports only displays a bar that fills up, with no indication of how many rows or pages are done out of the total. Users waiting through an export want to see actual counts, for example "120 / 500", so they can judge how much remains.

Right now progressWindow builds a QProgressDialog directly with the range 0 to total, using zero when the total is not yet known so the bar shows busy, and otherwise at least one. The dialog's default bar uses the stock percentage text, so a user sees a percent figure but not the row or page counts behind it. Qt's format string can show value over maximum, so I want a bar whose format is "%v / %m". The dialog owns its bar, so I create a QProgressBar, give it that format and a minimum width so the counts don't crowd, and hand it over with setBar.

Since setBar swaps the bar out, I construct the dialog with a plain 0..0 range and apply the real range afterwards with setRange. That way the new bar receives the range, and the -1 busy case still maps to 0..0, so it stays indeterminate. A quick check should confirm that a known total renders as a count pair and an unknown total still animates busy.